Cash and bank accounts need their own movement screen: a list of every live movement on one cash or bank account. It should offer the account-movement screen's filters, including an optional date range, and show the same computed columns: running balance, split debit and credit, and operation type. It should also paint a negative balance red and show the pictured side pane in the same way. Several of these pieces are private to the account-movement form today. A second copy would drift from the first, so the two screens must behave identically, and future fixes must land in one place.

The account-movement form keeps several things in its own anonymous namespace. These are the names of the four columns it computes (BAKIYE, CALC_BORCB, CALC_ALACAKB, HSB_ISLEMTURU), the red colour for a negative running balance taken from stlcolor_red, and the operation-type text built from ISLEMKODU, ODEMEKODU and HAREKETTURKODU. They also include the checkable "Tarih Aralığı Belirle" group built by hand with two date edits, and PaneResimDelegate, which fills the cell normally and then draws the row's picture 5 pixels from the left edge. The cash/bank movement screen needs every one of these. Its source can't reach them because they are local to another translation unit.

The header shared by the statement form's behaviour and its control building already holds the column() helper, so it is the natural home. I'll move the pieces there rather than copy them into the new screen. The column names become inline const QStrings, so every translation unit shares one definition. The colour becomes eksiBakiyeRengi(role), which gives textColor for the foreground role, the fill colour otherwise, and an empty QVariant when the colour is invalid. The operation text becomes islemTuruText, which takes a Query and a source row, so it no longer depends on ADOHareketCH and can read either screen's query. I'll also add amountColumn, which applies the settings' amount format to both the cells and the footer, and calculated, which marks a column as computed, read-only and unfilterable. These settings are probably repeated on each screen's column list otherwise.

The date group gets its own builder, tarihAraligiGrubu. It takes the object names and returns both edits through reference parameters, so the callers' member pointers stay filled as before. One deliberate difference is that the builder sets dd.MM.yyyy as the display format. The account screen's edits had no explicit format, so they will now show that format too. That is the wanted outcome, since the two screens should match, but it is a visible change on the existing screen.

The cost is a heavier header. It now pulls in FonkDB, zvk_fonk, GridStyles, Query, FormKit and several Qt widget headers, and every includer pays that on compile. I accept that because the alternative is a second header with the same two users. In the account form I drop the local definitions and the local delegate, qualify the delegate with the namespace, add using-declarations for the moved names, and remove the GridStyles include that is no longer used directly. Its movementCell should call eksiBakiyeRengi and, probably, islemTuruText in place of the inlined code. Other includers of this header may have their own names that now collide with the new ones, so they need a look.

Edge cases to keep. islemTuruText must return an empty QVariant when ISLEMKODU is null, not operation code 0, and missing payment or type codes still default to 0 through fnk_VarToIntDef. The delegate must still catch exceptions from the picture callback and leave the cell filled, centre the picture vertically without going above the cell's top, and report a size hint of at least 55 by 50.

A test should pin down the following. The date group starts unchecked, carries the given object names, and shows dd.MM.yyyy. eksiBakiyeRengi returns the right colour for each role and nothing when the style colour is invalid. islemTuruText is empty for a null ISLEMKODU and otherwise matches fnk_IslemKoduText. amountColumn sets both formats. calculated clears filtering and sets read-only. The delegate's size hint never drops below 55 by 50.